kq3d-zit, the texture tool, does not behave well enough at its edges. It gives only a bare "usage" line whatever went wrong, and it has no --help or --version. It can hang on a FIFO or write into a device. A write that fails part way can damage the file it was replacing. It can be pointed at its own input as the output. Interlaced PNGs need to convert correctly. A huge declared picture should be refused before any of it is read. `info` should report what the engine's loader and the ball renderer will actually accept.

Today the tool's tests treat every usage error alike: an empty command line, a missing word and an unknown command all just expect status 2 and the word "usage". `info` on a texture with no texels reports "engine loads: yes", even though `decode` refuses the same file. The PNG reader keeps fixed ceilings, kMaxSide at 65535 and kMaxPixels at 1<<28. The .zit side has its own kMaxTexels, also 1<<28. Both are far above what the device holds. The file helpers open paths with plain fopen and seek to the end to learn the size. Nothing there checks what kind of file a path names, so a FIFO can block the tool. `encode a.png a.png` would replace its own input. Output is probably written straight into the target, so a short write leaves a truncated file.

I want the tool to share the device program's command-line handling, which already gives --help, --version and one-line errors that name the problem. I also want it to share the local-file helpers, so that the regular-file check and the replace-on-success write live in one place. The readers will move onto those helpers. The PNG reader will hand on rows one at a time, taking Adam7's seven passes itself rather than holding a whole RGBA copy.

The size limit should be the device's real budget, not a generous constant. A PNG's header is judged before any pixel data is read, and --max-texels raises or lowers the limit. Its value must be a positive whole number that fits. "0", "x", "-1" and 4294967296000 are usage errors with status 2. `info` should use the loader's own verdict, which now says "no" for zero texels. It also gives a separate "triangles" line following the renderer's rule: the texture must be square and large enough for 16 shade levels.

In this test file, the Run helper currently prefixes every word after the command with the test folder. It must now pass options, their values and absolute paths such as /dev/null through as given. When the first word is an option, the command sits at index 2. ReadsEveryPngLayout used ZitLoadPicture to check texels. Since the loader now rejects some pictures that encode still writes, I read the texels straight from the bytes after the 16-byte header instead.

The tests should pin down several things. An interlaced 37 x 23 picture must encode to exactly the same bytes as the same picture written plainly. Help and version go to standard output with status 0, and the version string comes from KQ3D_VERSION. Each wrong usage names its fault. With RLIMIT_FSIZE lowered to 100 bytes and SIGXFSZ ignored, both encode and decode fail with status 1 and name the target. The old files keep their bytes, and the folder holds as many entries as before, so no temporary is left behind.

FIFOs, folders, sockets and /dev/null are refused in exactly one line, both as inputs and as outputs. The message names the kind of file. The fifo, socket and device must still exist afterwards, and the folder must stay empty. A watchdog alarm turns a hang into a failure instead of a stuck run. A hand-built PNG that claims 16384 x 16384 pixels but holds none is refused, with a message that names its size and mentions --max-texels. With --max-texels 100, a 10 x 10 picture passes and an 11 x 10 one does not. In the info cases, a 4100 x 4100 file, made sparse with resize_file, must be reported as too large for the device's 64 MiB.